Drawing a map preview is slower than it should be, and the cost grows with map size. Building the tile image currently works out each tile's colour and shading from scratch, and every player number is laid out as text five times over to draw its outline. For large maps, or when previews are redrawn often, this makes the preview feel sluggish. The preview should render faster while looking exactly as it does now: the same terrain colours, the same lit, level and shaded tones, the same cliff colour, and player numbers in the same place and style.

Today TileImage first collects one base colour per terrain name. Then, for every tile, it compares the tile's height with its eastern neighbour's to pick a brightness of 125, 100 or 78 percent, and calls Shade on the base colour with that value. Cliffs call Shade(kCliffColour, 100) each time. Every lookup goes through QVector's checked operator[] or value(), which falls back to 0 when a terrain index has no name. That comes to one Shade call, several container accesses and a possible bounds check per pixel, all repeating work whose result depends only on the terrain and one of three shades.

My plan is to compute the three shaded colours per terrain once, before the loop, in a table indexed by terrain byte. The cliff colour gets worked out once too, and the loop reads height, terrain and cliff through raw constData pointers. Because terrain values are bytes, a 256-entry table covers every index they can hold. I fill the whole table with the three shades of colour 0 first, so an index with no terrain name looks the same as it does now through value(). A plain lookup table is simpler than caching Shade results some other way, and it keeps the per-pixel work to a comparison and an index. One thing to check is that terrainNames never has more than 256 entries. That is probably guaranteed by terrain being stored as bytes, but if not, filling the table would write past its end.

The player numbers in PaintMap are drawn four times in the dark colour at one-pixel offsets and once in the player's lighter colour. Each drawText call lays out the same string again. A QStaticText prepared once with numberFont can be drawn five times with only the pen changing, since static text takes its colour from the current pen. What I have to preserve is placement. drawText aligned the text left and centred it vertically in box. drawStaticText takes a top-left point instead, so I compute it as box.left() and box.center().y() minus half the prepared text height, then add the same four offsets for the outline.

Edge cases: the last column has no eastern neighbour and must stay level, which comparing the tile with itself already gives. Cliff tiles must still ignore terrain and shading. Unnamed terrain indices must keep rendering as colour 0. I don't expect callers to change, since neither function's signature changes.

A test should build a small grid covering rising, falling and flat neighbours, a cliff, the right edge and a terrain index beyond the named ones. It should check each pixel against Shade on the expected base colour and percentage. For the labels, rendering into an image and comparing the number's position against the old drawText placement would pin down that the vertical centring has not drifted.